The command-line tool can create population and code-list dictionaries, report a dictionary's version, and open psql against one. It has no way to bring an existing population dictionary from version 1.2 up to 1.3. Today that step has to be done by hand against the database. Users want a command, `robyv upgrade PATH [--conn 0|1]`, that performs the 1.2→1.3 upgrade in place and then prints the resulting version. It should follow the same usage rules and exit codes as the other commands.

The dispatcher in main maps each command name to a handler. It handles create-population, create-codelist and version, and falls back to usage for anything else. The version handler already shows the pattern I need. It takes a Parsed with the positional args and the connection kind, builds a db::Server from settings, opens the dictionary, and prints major.minor. There is no handler for upgrading, so a 1.2 dictionary stays at 1.2 unless someone edits it by hand.

I'll add an upgrade handler shaped like version. It checks that there are exactly two positionals (the command and the PATH), otherwise it returns usage("upgrade needs one PATH"). It builds the server from p.kind and opens the dictionary as db::kAdminUser with Secrets::load().adminPassword, since schema changes probably need admin rights. Then it calls into an upgrade module, upgrade::UpgradeTo13, and re-reads c.version() so the output reflects what the database actually says afterwards. I'm keeping the schema logic in its own header rather than in the CLI file, so the CLI stays a thin dispatcher. The usage text and the header comment both need the new line. The handler's name makes plain that only the 1.2→1.3 step exists, rather than a general migrate-to-latest.

Failures thrown as DbError are already caught in main and turned into an error message. Whether UpgradeTo13 refuses a dictionary that isn't at 1.2, or is already at 1.3, still needs a look in that module. Tests should cover the usage exit for a missing or extra PATH, and a 1.2 dictionary that reports 1.3 afterwards. They should also cover how a repeated run behaves.